The updater's HTTP client buffers every response body in memory with no size cap, so a manifest or archive server can make the program hold an arbitrarily large download. It also accepts plain http and waits with no overall deadline. I want archive downloads to be written to a staging place piece by piece instead of living in one big string. Manifests and archives should each be limited to a maximum size and should fail with a clear "too large" message. Plain http should be refused unless a request explicitly allows it, and a request should be able to set a timeout. Failures inside receive callbacks must end the transfer cleanly rather than escaping through libcurl.

Right now `http_get` sets up a `Transfer` holding a `std::string body`. `on_body` appends every chunk to that string and then reports progress through `on_chunk`. `on_header` keeps track of the last response's status reason and Content-Length. After `curl_easy_perform`, the code copies the status, reason and body into an `HttpResponse`. Nothing limits how large the body can grow. The protocols are hard-coded to "http,https" for both the request and its redirects, and no timeout is set. For an archive, that means the whole file sits in memory before the install step even runs.

I plan to separate receiving from storing. A new `http_stream` takes a sink callback that gets each chunk as a byte span and returns a `Result<void>`. It hands back only the status and reason. `http_get` stays as a thin wrapper whose sink appends to a local string, so manifest fetching keeps the same shape. The flow's download port then takes the request, sink and progress callback directly, and a separate stage port provides an `ArchiveStore` that the archive is written into. I could have kept buffering and checked the size at the end, but that still lets the body grow without limit first. Streaming into a sink solves both problems at once.

The size limit goes in two places. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse an announced length itself, and `CURLE_FILESIZE_EXCEEDED` is mapped to the same "larger than the limit" error. An announced length isn't enough on its own, because chunked responses or a missing header skip it. So `on_body` also keeps a running `received` count and refuses a chunk when `n > max_bytes - received`. Written that way the check can't overflow, since `received` never exceeds `max_bytes`. `on_body` also rejects up front when the parsed Content-Length is over the cap, so no bytes ever reach the sink. The manifest request gets `kManifestLimit`. The archive request takes its limit as an argument, which probably comes from `FlowSettings::archive_limit`.

The callbacks are called from C, so an exception from the sink, the progress callback or a `std::string` allocation must not unwind through libcurl. A small `guarded` helper catches everything, stores an `Error` in `t->failure`, and returns 0. That wrong byte count makes libcurl abort the transfer. The sink's own error and the size error use the same slot. After `perform`, a stored failure takes priority over libcurl's code, because the code would only say "write error" and the real reason would be lost. Among the remaining codes, cancellation keeps its message. When `CURLE_UNSUPPORTED_PROTOCOL` comes back and http isn't allowed, it gets an "only https is allowed" prefix, so a redirect down to http is explained. Protocols become "https" unless `allow_http` is set, and the same setting applies to redirects. `CURLOPT_TIMEOUT` is set only when `timeout_seconds` is positive, so zero means no deadline.

Elsewhere, the real ports now call `stage_archive` and `http_stream`, and `install_appimage` no longer takes places, because the work directory now belongs to staging. The worker thread wraps the flow in a catch-all, and the flow header notes that a throwing port counts as a failure. The flow tests switch to a memory store, record which limits were requested, and feed the body to the sink in two halves.

Tests should cover these cases. An announced Content-Length over the limit fails with the too-large message and the sink is never called. A body without a length that grows past the cap fails the same way. A sink error is returned exactly as the sink reported it. A sink that throws produces an error rather than a crash. An http URL is refused by default but accepted when `allow_http` is set. The flow tests should check that the archive limit reaches the request and that a throw from install ends the flow as a failure.